The calendar export tests have grown repetitive. The dates at the ends of the calendar have a test of their own that repeats the date round trip of the test beside it. The libical check test also asserts header lines that are beside its point. The list of awkward texts is spread one item per line, which makes it hard to read. I want this file tightened along with the other test files being trimmed. The export test block should get shorter and easier to scan. It must still cover every behaviour that matters: exact texts, folding, the year-9999 and year-100 ends, and undated meetings being skipped.

The first test, OwnFileBringsBackEveryStoredTextExactly, keeps its awkward texts in a const vector written as one long initializer list. Because the last entry is built at run time, `std::string(300, ' ') + "x"`, the formatter puts every item on its own line, and the list takes some two dozen lines. If I make the vector non-const, keep only the literals in the braces and push the built string afterwards, the literals pack into two lines. The set of pieces stays the same, including the long run of spaces that tests folding of leading blanks, so the random mixing seeded with 17 sees identical input.

PassesLibicalChecksAndFoldsLongLines opens by asserting that the text starts with BEGIN:VCALENDAR, and contains VERSION:2.0 and our PRODID. Those checks are not what the test's name promises. Its real work is the libical check and the loop that proves long lines are folded. I want to drop the three header assertions and keep the folding loop as is. The calendar frame is probably covered by libical's own checks and by every parse in the suite, but I still need to look at that before I rely on it.

The larger overlap is DatesUpToTheYear9999GoOutAndComeBack. It builds a fresh meeting for 3001, for 9999-12-31 23:59:59 and for 100-01-01. For each date it asserts that the text holds no "00000000T000000", then parses with WithoutOwnProperties and compares When of the dates. That second half is exactly the kind of round trip OwnDateGivesWayToAStartMovedByAnotherProgram already does. So I fold the two ends into that test and drop the separate one. Its comment then says all three things in one place: our own date stands only while the start is unchanged, the ends of the calendar go out as text libical cannot spoil, and an undated meeting goes out without a start.

Inside that test I rename the `undated` meeting to `meeting` and reuse it. I set its date to each end in a loop and check the round trip without our own properties. Then I set it back to an invalid CDateTime before building the text for the undated case. That reset has to come last, or the DTSTART and skip assertions would test a dated meeting. The title stays "Undated" through the loop. That is harmless, because only the date is compared.

I also let two things go. The 3001 case sits between the ends and adds nothing the extremes do not. The "00000000T000000" search is implied by the round trip: a start spoiled to zeros could not parse back to the same When, so the equality already fails. The comparison runs on the text with our own properties stripped, so it proves the standard DTSTART alone carries the date, and our exact date cannot mask a spoiled one.

The other test files are being trimmed the same way, folding neighbouring tests and dropping side assertions, so nothing outside the tests needs to change. What must stay pinned is this: every stored text comes back exactly; long lines are folded; 9999-12-31 23:59:59 and 100-01-01 00:00:00 come back from the plain DTSTART alone; and an undated meeting has no DTSTART and comes back as one skipped entry with summary "Undated".